When a detector image arrives, the sensor-model correction (contrast and brightness for K1 and K1.5) is applied by the main window after the image has already been written and announced. It then rewrites the file. If the program is killed in between, or the rewrite fails, the stored result stays uncorrected. The correction should be baked into the image before its single write, so a stored result is always corrected exactly once. K2 and unknown types stay as the sensor gave them. Thumbnails of full-size frames should also be built faster, without losing smooth averaging.

Right now the window receives the path, looks up the sensor type in the device config, applies the levels and saves the file a second time. The window tests cover this: they expect the file's level to change to 85 for K1 and 59 for K1.5, and the modification time to be no earlier than before. This leaves a gap between the first write and the corrected write. A kill in that gap, or a file that cannot be replaced, leaves an uncorrected image on disk. The window can only report that it failed to correct the image.

I want the coordinator, which writes the frame, to correct it in memory first and then write it once. For that, the correction has to be a plain image operation that does not depend on the window. So I am adding `applySensorCorrection(image, SensorCorrection)` to ImageOps. Contrast and brightness are both per-level maps, so I compose them into a single channel table and apply it in one pass with `applyChannelLut`. That is cheaper than running two full passes over a large frame. A "none" correction or a null image comes back unchanged. The window tests then change to check that the file's bytes are untouched and the working image stays at level 100.

I am also adding a `thumbnail(image, bound)` for the same pipeline. Qt's smooth scale is slow on full frames. `cv::resize` with `INTER_AREA` gives the same result, where every source pixel counts once, and is much faster. It only averages when shrinking, though. So when the target is larger than the source on either axis, I fall back to Qt's smooth scaling. A null image returns null, and a bound that scales to an empty size returns a null image rather than writing into a zero-sized buffer. The input goes through `asRgb32` first, and the output is always RGB32.

In this file the tests need to pin down the exact levels, because the coordinator's tests and the flat-panel test derive their expectations from the same arithmetic. For K1, 100 maps to 85, black 0 is lifted to 26, and 200 clips to 255. For K1.5, 100 maps to 59 and 150 maps to 184. K2 leaves 100 alone. Each case also checks that the caller's image is not modified, since the coordinator may still hold the original frame.

For the thumbnail, I fill a Grayscale8 source with a gradient by position plus a checkerboard offset of 4. Nearest-neighbour or plain bilinear sampling would miss the block mean, but an area average lands within one level of it. I compare each output pixel with the rounded mean of its f×f block, where f is the source width over the thumbnail width. The cases cover a width-limited halving, a height-limited halving and a quarter-size reduction of a tall frame. Each one also checks the output size and the RGB32 format.

For the edges, a null input must give a null output. A small 10×20 image bounded by 200×335 must take the enlarging path and come out 167×335, keeping the aspect ratio. The coordinator tests separately check that the file is corrected by the time `add_result` fires, and that no "uncorrected" signal is sent for the supported types.